The on-screen coupon list in the sale screen doesn't size itself to the printed coupon's column width. At some window sizes the receipt's right-hand columns, the totals, slide out of view or need sideways scrolling. The list should always show every coupon column, at any window size, for 38, 42 or 48 columns.

In Venda::montar the coupon list lstCupom is a plain QListWidget in a fixed font inside cupomArea. Its width comes only from the layout, so nothing ties it to the coupon's column count. When the window is narrow, or when the vertical scrollbar appears because there are more lines than fit, the viewport can become narrower than a full coupon line. Then the totals column scrolls off to the side. I want a list widget that knows how many columns it must show and asks for enough width. That is a small ListaCupom subclass, which probably needs to be declared and built in the project. It should be built with the same column count the coupon text builder reads: settings->couponColumns() when settings exist, otherwise sessao->colunasCupom.

A subclass keeps this sizing logic in one place, which is better than fixing widths from outside in montar. It can also account for the vertical scrollbar's width. The test should loop over 38, 42 and 48 columns and over small, medium and large window sizes. With 20 items, so the vertical bar is visible, it should check three things. The viewport must be at least as wide as the fixed font's advance for that many 'W' characters. The horizontal scrollbar maximum must stay 0. The vertical scrollbar must still show.